Today a client of the SMS service can ask only whether the modem is open. It cannot learn why sending has stalled or what state the service is in. We want a single request that returns the whole picture the service already keeps: modem state, port and baud, network registration, signal strength, SIM storage use, how long the send and receive queues are, how many messages were given up, how many recoveries there were, the modem's maker, model and IMEI, and the last error text. Values the service does not know must come back marked as unknown, not as zero. Old clients must keep working as they do now.

Right now DispatchRequest handles the modem open, state and query requests, fetch, and submit. Nothing sends the health data that ModemAccess can report. The protocol header now defines TP_STATUS and a fixed 241-byte TP_STATUS_ACK record, and TpBuffer::MakeServiceStatus writes that record. What is left here is answering the request: one more case in the switch that builds the record from modem.Report() and returns buffer.length, the same pattern the other cases use.

The mapping from ModemReport to TpServiceStatus goes in its own function, StatusRecord, so a test can check it directly. The conversions are narrowing and need care. Registration is valid for the +CREG values 0–5; anything else becomes 255. Signal is valid for 0–31; anything else becomes 99, the +CSQ "not known" value. The storage counts and queue lengths arrive as ints. A negative value means unknown and maps to 0xFFFF. A large value is clamped to 0xFFFE so it can never be read as unknown by mistake. The report's texts are std::string but the record has fixed char arrays, so I copy each one truncated to N−1 bytes. I back off over UTF-8 continuation bytes so a multibyte character is never split, then NUL-terminate. MakeServiceStatus already cuts on a character for its own arrays. Doing the same at the string boundary keeps the arrays valid and terminated before they reach it. I need to add <algorithm> for std::min and <string>.

The test asks twice. The first request goes to the fake modem's default report and should show MODEM_CLOSED, registration unknown and storage unknown. The second sets a full report, including a 138-byte last error that ends in Chinese characters. Every field should arrive intact, and the last error should be cut to a whole character within 127 bytes. It is also worth checking a negative count and an out-of-range CSQ value.